When a BMP declares a picture larger than the surface limit, the import still hands it to the class's own reader. That reader builds the full surface, and only then does the import notice the size and throw it away. A hostile or damaged header can therefore make the class allocate a huge surface for nothing. The import should decide from the header, before the class reads anything, whether the declared surface fits the limit. It should also keep refusing the class any bit-field layout it would misread.

Today `importPicture` asks `bmpNeedsOwnDecoder` only about the masks. It lets `readBmpFromMemory` build the bitmap, and after that compares `surfaceByteCount` of the result with `largestSurface`. On a mismatch it destroys the decoded bitmap and falls back to `decodeBmp`. The size check comes too late to avoid the allocation. I want one predicate, `bmpSuitsTheClass`, that takes `largestSurface` and answers before the class is touched. It reads width, height and bit count from the 40-byte info header. Height may be negative for top-down rows, so I take its magnitude as a long long. A height of the most negative int gives 2^31, so I skip the size test when the row count exceeds 0x7fffffff rather than cast it into an int. The mask rules stay as they were, with the sense inverted: plain 5-5-5 for 16 bits, plain 8-8-8 for 32 bits, and anything else without bit fields is fine. Input too short for a 40-byte header, or with another header size, now answers true. The class refuses short input itself. Whether it takes 12- and 124-byte headers without the old post-read size check still needs a look. Bit counts below 8 give zero bytes per pixel under `bits / 8`, which is probably harmless but worth confirming.

In `importPicture` the post-read comparison and the destroy-and-reset go away, because `decoded` is no longer filled and then rejected. I should check that a failed `readBmpFromMemory` leaves it empty. Tests should pin three cases: an oversized declared header goes to `decodeBmp`, plain masks still reach the class, and non-plain masks do not.